Several test files carry their own copy of the same counting allocator: a heap record, an alloc, a realloc and a free that fail at the Nth call and count live blocks. Each also repeats the loop that fails every allocation once, frees the context and checks for leaks. The copies can drift apart, and adding another out-of-memory test means pasting it all again. I want one shared version that these tests use. The writer context test should keep its checks: creation errors are reported correctly, a failure is never silently swallowed, nothing leaks, and the run makes more than 25 allocations.

Today this file has a file-local `Heap` struct in `g_heap`, plus `counting_alloc`, `counting_realloc` and `counting_free`. `AllocationFailureAtEveryCall` loops n from 1 upward. On each pass it resets `g_heap` to fail at call n, clears `g_creation_errors` and the captured output, and creates a context with `pw_new_context(count_error, ..., 77)`. If creation fails it expects exactly one creation error and no live blocks. If creation succeeds it resets the document and writes three pages of 3000 `pw_printf` calls each. It then checks that any failure shows up as -1 from the reset or from a page call, frees the context and expects `live` to be zero. The loop stops at the first pass where nothing failed, after checking that n is above 25. The image table test and the page items test hold near-identical copies of the allocator and the loop, some with CamelCase names.

I will move the allocator and the sweep into a shared support header, `support/counting_heap.h`, with `qctest::SweepAllocationFailures` and an accessor `qctest::Heap()`. Each test then supplies only the work it does on one context. The alternative is to share just the three allocator functions and keep the loop in each test. That would still leave the reset, the free, the leak check and the stop condition copied, and those are the parts most likely to drift apart. So the sweep itself goes into the helper. It takes the minimum call count, a callback that is given the context or null, and, for this test, the error handler and the value 77 that `pw_new_context` used to get. The other callers need only the count and the callback, which suggests the error handler defaults to null and the value to 0.

Inside the callback I check creation errors with `std::exchange(g_creation_errors, 0)`, hence the new `<utility>` include. The expectation is tighter than before: a null context must have reported exactly one error, and a context that was created must have reported none. Exchanging also resets the counter for the next pass, which replaces the reset at the top of the old loop. The first pass then depends on the counter starting at zero. It is initialised to zero, but I still need to confirm that no earlier test in this file leaves it non-zero.

I move `minipdf::ClearWritten()` after the null check, since there is nothing to capture when creation fails. The body that writes three pages stays the same. Failure detection reads `qctest::Heap().failed` instead of `g_heap.failed`. I keep this test's own check and do not use the shared failure check the image test relies on: here a failure shows up as -1 from reset or a page call, not as a false flag.

The loop body no longer does the free, the leak assertion or the stopping rule, so the helper must. It has to free the context after the callback, including after a null return, and check `live` on every pass. It has to stop at the first pass with no failure and require the count to be above the minimum. The image test sets `save_mode` on the context at the end of its callback, which only makes sense if the helper frees the context afterwards. The old messages named the failing call n. The helper should probably attach n to every expectation, for example with a scoped trace, so the "went unnoticed" message still says which call failed.

The test should still establish four things: every allocation call fails once, every failure is noticed or reported, no pass leaks, and a clean run allocates more than 25 times. I also need to check that the three files now sharing the helper still build, and that the `fail_at` and `calls` semantics match the copies being removed.